Turning float property values and float arrays into text goes through a printf-style format string on every value, which is slow when many values are serialized. The output needs to be faster while staying byte-for-byte what printf's fixed "%f"/"%.Nf" formats produce, including "-0.0", nan and inf.

Today FloatProperty::ValueToText builds its text with FormatString(displayFormat, ...), and JoinFloats appends each element with AppendFormatted(text, "%f", ...). Each call parses the format string and runs the varargs printf machinery. The formats are nearly always plain fixed notation, so that work is wasted. I want a header-level helper that writes "%.<decimals>f" output directly using std::to_chars with chars_format::fixed. It rounds exactly, so the text matches printf's. A second helper recognizes "%f", "%.Nf" and "%0.Nf" with a single-digit N and sends any other display format back to printf. That way custom formats keep working. Callers then append instead of reassigning, so ValueToText clears the string first.

Edge cases: the buffer must hold the longest fixed double plus decimals. If to_chars still fails, I fall back to FormatString. I document decimals as 0–20. Tests should compare the new output against printf for negative zero, nan, inf, huge values, rounding ties, each recognized format shape, and a format that is not recognized.